The test that ends rgb-fade-demo with SIGINT and fan-demo with SIGTERM sends the signal a fixed half second after starting the program. On a slow or busy machine the program may have done little or nothing by then, so the test becomes flaky or checks almost nothing. The signal should arrive only once the program is clearly into its paced work, however slow the machine is to start it. The test should still confirm that the outputs go off and stay off and that the program dies of the signal.

Right now each case sets `stop.after_s = 0.5`, writes the simulator's events to `e.jsonl` in a temp dir, then reads that file back and looks at what was shown on the device. The half second starts when the process is launched, not when the program starts working. If start-up eats most of that time, the program has shown very little before it is killed, and `ASSERT_GE(shown.size(), 3u)` can fail for reasons that have nothing to do with the shutdown behaviour under test.

I want to key the interrupt on the program's own progress. The Interrupt helper can wait for a piece of text in the child's output (`after_output`) instead of a delay. That only helps if the events reach the harness as the program runs, so I point `PIKIT_SIM_EVENTS` at `/dev/stdout` and parse `r.result.out` instead of a file. The temp dir is then unused and can go. Each case gets a marker string for a moment about 330 ms into its work. For rgb-fade-demo it is a channel reaching 0.8, and for fan-demo it is a drive of 0.33. I have to check these against the demos' actual pacing so they appear once and early. They also have to be written exactly as the JSON serialiser prints them, so "0.8," and the key/value form "key":"drive","value":0.33} both need confirming. I also need to confirm that `run_program` captures stdout into `out` and that `after_output` is supported.

Because the stream now shares stdout, anything else the programs print there would break the JSON parsing. That needs a look. I add `ASSERT_FALSE(r.events.empty())` so that an empty or unparsed stream fails clearly before the device checks. The existing checks stay as they are: the exit signal matches, there are at least three shown values, and the last one is off.